SEND and GET only check whether the GO loop is running, so they can start while another sensor operation, such as teaching mean values, is still busy. GO itself can also start on top of other work. While a transfer runs, the memory and parameter-set selectors can still be switched, and so can the connection kind, port, server and port number. A transfer could then send its blocks to mixed places, or a wait could read settings that changed under it. Only one sensor operation should run at a time, and the settings a running transfer depends on must stay fixed until it ends.

Today TransferCommand runs a file transfer when the memory is MemoryFile. Otherwise it runs the sensor transfer whenever TransferActive is 0, and in every other case it sets the pending flag for the GO loop. That single check knows only about GO. A SEND pressed while the mean-value assistant or another guarded operation runs goes straight to the sensor. CBF_ButtonGo dims the buttons and starts with no guard at all. RunSensorOperation already wraps operations in the one-operation guard from comm/operation.h, so the plan is to bring SEND, GET, GO and the mean-value button under the same guard. TransferCommand takes an operation name and builds a SensorOperation. If that succeeds, it transfers with the buttons dimmed. If it fails and TransferActive is 1, it queues the request as before. In any other case it refuses.

The second problem is the settings themselves. SendPara and GetPara read ParaSetIndex again for every block, and ParaMemory at a separate point. A click on SET 1 in the middle of a transfer could split one parameter set across two places. I make those functions take a copy of set and memory once at the start. GetPara also decodes into locals and commits them only after all three blocks have arrived. On the UI side, CBF_SelectMem and CBF_SelectParaSet ask SettingsLocked() first. When the lock is held, they put the clicked toggle back to the value in force: 1 if it is the currently selected one, 0 otherwise. They then return without touching ParaMemory or ParaSetIndex. To index the current value I need the toggle groups as arrays (MemoryControls, SetControls), so SelectOne takes a std::span instead of an initializer_list.

GO is the awkward case. It runs for a long time, and locking the selectors for the whole run would be annoying. They only matter while a queued SEND or GET is being served. So GO registers with FreeSettings, and the GO loop in GetData takes a SettingsLock only around SendPara and GetPara. The transport settings are different, because the waits read them during any operation. So SetButtonsDimmed dims CONN_KIND, CONN_COMPORT, CONN_BAUD, CONN_SERVER and CONN_PORTNUMBER through a new SetTransportControlsDimmed. CONN_BAUD then leaves the connect/disconnect loop so it is not handled twice.

The set selectors also depend on TRIGGER: only PARA offers set 1. InitTrigger used to force set 0 whenever TRIGGER was not PARA. That must not happen during a locked transfer, so the logic moves into ShowParaSetChoice(locked), which dims the selectors while locked and leaves ParaSetIndex alone. SetButtonsDimmed(0, …) reads the Trigger value with FetchPara and calls it, so the choice follows TRIGGER again once the transfer ends. On undimming it also re-runs InitTeachPanel, and it now dims TT_MEANASSIST along with the others. I'm not yet sure whether InitTeachPanel is cheap enough to run on every undim; that needs a look.

InitAll did its own dimming around TryToConnect. I want it to go through ConnectionAttempt instead, which probably does the same dimming under the guard. I still need to confirm that it restores the buttons when the link fails.

Tests should pin down several things. SEND or GET pressed during the mean-value operation does nothing and queues nothing. Pressed during GO, they set the pending flag. A second GO is refused. A memory or set click while settings are locked reverts the toggle and leaves the globals unchanged. Under GO alone, without a pending transfer, the same click still works. A GET that fails on the second teach half leaves ParameterRecord and TeachTable untouched. With TRIGGER not PARA, ending a transfer resets the selection to set 0.